The main out-of-kilter solver can now report each step of a solve to an observer, but the reference solver the tests compare it against reports nothing. It only gives the final flows, the progress list and where it failed. So a test can tell that the two disagree, but not at which step they part. The reference should accept the same optional observer and report the same kinds of steps, with the same details. Step-by-step traces can then be compared directly. Runs without an observer must behave exactly as they do today.

ReferenceKilter is a plain, direct version of the out-of-kilter method. Run walks the links in order and computes each one's kilter number. While the number is nonzero, it labels outward from the link's start node. If the target is labelled it changes flow, and otherwise it raises the potentials of the unlabelled nodes and resumes. When no potential change is possible, it records the infeasibility. Its only outputs are ReferenceResult and the workspace. The main solver now takes a SolveObserver and emits Start, Link, Pass, Label, Augment, Resume, Potentials, Infeasible, InKilter and Done events. For a comparison test to mean anything, the reference has to produce the same sequence from its own state.

I will give the constructor an optional observer pointer that defaults to null, so existing callers keep working. Every emission is guarded by that pointer. I am putting the guards inline, not making the class a template the way the fast solver does with Traced. Speed does not matter for a reference, and plain runtime checks keep it easy to read. ChangePotentials is the one place where I build the event unconditionally. It collects the raised nodes as it goes, and a vector push per node is a fair price for not looping twice. The observer call itself is still guarded.

Here is where each event comes from. Start carries the initial flows and node potentials, sliced from index 1, and it fires even when there are no links; that case then goes straight to Done. Link fires only for a link whose kilter number is nonzero. It carries the flow, bounds, reduced cost and kilter number. Pass fires on every round of the inner loop, with start, target and the starting amount. Label goes in LabelFrom right after each SetLabel, in both directions, so the order matches the depth-first recursion. Augment rebuilds the cycle by walking pred back from t until it returns to t. Each link is recorded with a direction sign, and the list is reversed so it reads forwards. InKilter fires after the loop, only for links that were out of kilter. Done carries ExactTotalCost, which is why the DIMACS header is needed.

ChangePotentials has two exits that need separate treatment. The early return on a zero reduced-cost crossing link becomes a Resume event naming that link and its node. The real raise becomes a Potentials event with delta, the link that decided the delta, the new start node and the raised nodes. To have the deciding link, I track it next to start in both comparisons. When neither a positive nor a negative candidate exists, the function returns 0 with no event. The caller then emits Infeasible before setting the flags. That event lists the labelled nodes and the cut from MakeInfeasibilityCut, so both solvers describe the failure through one shared routine.

Edge cases to watch: the Fit overflow in the Link event's kilter value can throw ReferenceOverflow, but only where the loop would already throw on the same value. The augment walk relies on pred forming a closed cycle through the start's label of ±l. That holds whenever ChangeFlow is reached. On the infeasible path I need to check that the emitted events still match what the main solver emits before it stops, including whether a Done follows.

Tests should run both solvers with recording observers on feasible, infeasible and empty networks, and compare the event streams field by field. They should also confirm that a run without an observer gives the same ReferenceResult and workspace as before.